When the game starts outside its data folder, it fails with no useful message about where it looked. The startup check should report the actual working folder in its error, so the Win32 layer needs to answer the working-folder query with Windows' buffer-size rules.

The header declares GetFileAttributesA and GetDiskFreeSpaceA, but there is no declaration for asking the current directory. The new startup check, FindGameData, wants to print the folder it searched, and code written against Windows expects GetCurrentDirectoryA to be available. I declare it beside the other file calls. Its comment states the contract callers depend on: it returns the length without the terminator on success, the size needed including the terminator when the buffer is too small, and 0 on failure. The path returned is a host path, not translated to backslashes.

The implementation reads getcwd into a PATH_MAX buffer and maps errno on failure. The edge case is a buffer exactly as long as the string, which has no room for the terminator and still has to report length plus one. A NULL buffer is handled the same way. The test should check the normal result, the case that is short by one, and the case with zero length and NULL.